The WAV reader gets slow and memory-hungry on two kinds of files. One kind has many tiny chunks. The other kind is padded with zeros after the audio, as recorders often do, and the reader treats that padding as endless empty chunks. Opening such files should stay cheap. Real chunks past a reasonable count should be dropped and counted in chunks_dropped, and zero padding should not be treated as chunks at all.

Today take_chunk keeps any chunk that is not "fmt ", "data" or a sample-describing chunk. The only cap is kWavKeptChunkBytes on the total body bytes. A zero-length chunk adds nothing to that total, so a file with a flood of empty "junk" chunks grows metadata.chunks without limit. Zero padding after the data makes it worse. The loop in take_trailing_chunks reads every 8 zero bytes as a header with id "\0\0\0\0" and size 0, so a megabyte of padding turns into a huge run of empty chunks. A bigger byte cap cannot stop either case, because the bytes involved are zero.

I'll add a count limit next to the byte limit in the header, with its own constant. Past that limit, chunks are counted in chunks_dropped just as they are past the byte limit, and the comment on that field should name both reasons. I'll also require a chunk id to be four printable ASCII characters. Only wanted chunks with such ids are kept, and the trailing loop stops at the first header that fails the check, which probably means padding. Kept chunks stay in file order, so the first ones are kept.

The test should build kWavKeptChunks + 1 empty junk chunks and a small data chunk, then a megabyte of zeros. It should check that the frame count is still right, exactly kWavKeptChunks chunks are kept, and one is dropped.